Wiping history does not really erase it. After a wipe answers, the deleted meeting sentences and translations can still be read as plain bytes in the store's folder, in the database file's free pages or in its write-ahead log. When someone asks to wipe their data, none of that text should be left in any file of the live store. If another program, such as a backup tool, is reading the store at that moment, the wipe should wait a short while. If the read goes on past that wait, the wipe should report the failure. The rows should be gone anyway, and a later wipe should finish the job.

As far as I can tell, the wipe today only removes the rows. SQLite does not scrub the pages it frees, and in WAL mode the changed pages, and the old content those frames replace, stay in the `-wal` file until a checkpoint copies them back and the log is reset. So after `store->wipe()` answers, the user's sentences can still sit on disk, in the database's free list and in the log. For a feature whose only promise is "this is gone", that is the bug.

The fix probably belongs in the wipe itself. After the delete it should rebuild the file so no free page still holds old rows. The test's use of `schema_version` assumes this is a VACUUM, which adds one to that version. It should then checkpoint the log back into the database and truncate it, so neither the database nor the log keeps the text. I would rather do this than only turn on secure deletion. Zeroing freed pages alone does not touch frames already in the log, and it does nothing for text written before the setting was on. The checkpoint has to run while the wipe still holds the write lock. Otherwise a new writer could slip in between the VACUUM and the checkpoint.

The awkward case is another connection holding a read transaction. Its snapshot pins the log, so a full checkpoint cannot reset it. The wipe should wait for such a reader through a busy timeout, not fail at once, because a short read from a backup tool is normal. If the read outlasts the wait, the wipe must fail and say so, not claim success. The failure text the test pins is "database is locked", reached through `data_wipe`. The rows, though, should already be deleted and committed by then, so a half-finished wipe never leaves the user's data visible to the app. Running the wipe again once the reader lets go should complete the checkpoint and clear the files. What the busy wait should be, and whether the error from the checkpoint step reaches `data_wipe` unchanged, still needs a look in the store code.

For the tests I need a way to ask "is this text anywhere on disk". A helper reads every file in the live folder as raw bytes and returns the names of those holding a marker. Another helper records a finished meeting of three sentences and their translations, all carrying a unique marker string. The first test records the meeting and checks that the marker really is on disk first, so the check is not empty by accident. It then wipes and expects no file to hold the marker.

The reader test is harder, because it must prove the wipe waited and did not simply race past. A `Reader` struct opens its own connection and keeps a `BEGIN` plus `SELECT` open. The wipe runs in `std::async`. A separate probe connection polls for the moment the wipe is "in its checkpoint": the schema version is one past its old value, and `BEGIN IMMEDIATE` fails because the write lock is still held. After seeing that, or once the wipe has answered, the test releases the reader. It then expects the wipe to succeed and the marker to be gone. A second round keeps the reader open throughout and expects the error, a sentence count of zero, and then a clean retry.

This needs `<future>`, `<iterator>` and `<memory>` in the test. The probe connection is held in a `unique_ptr` with `sqlite3_close` so it closes on every path. The existing wipe tests, such as the one on leftovers of an interrupted restore, should keep passing unchanged.